The configuration checker misreports two step settings. "RunOption" outside 0 to 3 in [Main] is flagged as an error, yet the launcher does not fail on it: it starts the game as if the value were 0. A RegDll entry's "TimeOut" that the step does not accept goes unreported, although regsvr32 is then waited for some other time than the one written. The checker should say what actually happens. A tolerated value should be a warning naming the fallback, for example how long regsvr32 is really waited for. The checker also needs to recognise sections and keys exactly as the steps do.

Today the checker treats every value outside a row's `allowed` list the same way. It always emits `Severity::Error` with "is none of" followed by the allowed values. That is right for something like a junction entry's "Option"=5, but wrong for settings where the running step has a defined fallback. For RunOption the game simply starts as with 0, so an error overstates the problem and hides what really happens. RegDll "TimeOut" gets no range check at all.

For the allowed-value case I want the table row to carry the fallback wording, as a new `otherwise` field that probably needs adding to the row type and filling in for RunOption. When `otherwise` is empty, the severity and message stay as they are. When it is set, the finding drops to a warning and gets ": " plus that text appended. RunOption=5 would then read "is none of 0 to 3: the game is started as with 0". I prefer this to a special case inside the checker because the knowledge belongs beside the allowed list, and other rows can opt in later without touching the check itself.

For TimeOut I don't want to repeat the step's clamping rule in the checker, because the two would drift apart. Instead I'll include the COM server planning header and ask it: read the configured value with `Int`, defaulting to `kRegSvrDefaultTimeOut`, pass it through `RegSvrTimeOutSeconds`, and warn only when the result differs from what was written. The message names the range 1 to `kRegSvrLongestTimeOut` and the seconds actually used, so whatever rule the step applies is what the user reads. The check runs only when the entry really has a TimeOut key. An absent key just means the default, and the line to point at comes from `LineOf`. I still need to confirm that those names and the header exist with this meaning before relying on them.

In the same spirit, `MatchRow` and `MatchKey` currently carry their own copies of the section and key matching. That covers plain names first, then prefix-plus-index forms with an optional underscore, and '#'-suffixed key names. I'll make them thin wrappers over `FindSectionRow` and `FindKeyRow`, keeping the `RowMatch` shape so callers are unchanged. If those shared lookups order or match things differently from the copies, behaviour could shift, so that needs a look.

Tests should pin down several cases. RunOption=5 becomes a warning on the same line with the appended fallback text. Junction "Option"=5 stays an error with the old wording. A RegDll entry with TimeOut=900 warns "is not 1 to 600: regsvr32 is waited for 30 s". A RegDll entry without TimeOut gives no new finding. The existing missing-file cases should come out unchanged.